The fixed reg.exe argument table in registerUninstall uses default-constructed Sv values for the per-run slots. That stops it from being a plain compile-time constant and ties it to Sv having a default constructor. The placeholders should be constant, explicitly empty, and behave exactly as before.

registerUninstall builds one reg.exe command line per value. A static const table, fixed, holds "add", uninstallKey, "/v", "/t", "/d" and "/f", with three Sv() placeholders. It is copied into args with memcpy, and the loop then fills in the name, type and data slots. The Sv() calls are the weak point. If Sv's default constructor is not constexpr, or goes away in the related changes, the static array probably needs a runtime initialization guard or stops compiling. A bare-bones installer may not want either.

I'll declare one constexpr Sv built from nullptr and 0 and use it for all three placeholders. This states the empty value outright, and the remaining questions are whether uninstallKey and the Sv entries built from "add", "/v", "/t", "/d" and "/f" are themselves constant, which I still need to check. The placeholders are overwritten before each run, so their contents don't matter. A test should confirm every reg.exe run still gets nine arguments with the right name, type and data.